The evening's status line under the draw runs its fields together with only runs of spaces between them, such as "Kişi: 0", "Çekilişe kalan: 0", "Kazanan: 0", "Hediye: 4" and "Sıradaki hediye: …". From across a room or on a projector they blur into one string. I want a visible " | " between each field, with the wording, Turkish number formatting and field order unchanged. Names that differ only in capitals, like "Ali" and "ALİ", must still count as different people, and the count must stay quick with a million participants.

The status text comes from eveningText, which formats the participant, eligible, winner and prize counts with a Turkish QLocale and ends with the next prize or "yok". Three spaces is the only thing separating the fields, and that is why they run together. The fix is just to change that one format string to " | ". I'm not adding per-field labels or a layout of separate widgets, because the line is read and tested as a single string, and a separator keeps it one string. The tests that compare the whole line need the same change: the startup check that expects "Hediye: 4   Sıradaki hediye: 1. Ödül", and the shared counts template that the data-driven rows build from with arg().

While I'm in the data rows, I want to pin a case that sits close to the repeated-name row. A winner "Ali" must take out only the identical name. "ALİ" uses the Turkish dotted capital, and any case folding would be likely to merge or mangle it. It has to stay eligible, so after one draw the line should read 2 participants, 1 remaining, 1 winner and 2 prizes, with the second prize next. That makes exact matching a tested promise instead of an accident.

The line is counted again after every draw, prize-box change and participant edit, so I'll also add a benchmark over a million participants and a couple of hundred winners. It will time the first count after a load, which probably builds the deferred name index, then repeated counts, then a count after one edit. It also prints the eligible figure next to the expected one as a sanity check.